The envelope-averaging smoothing of noise frames runs only as portable scalar code and allocates on every pass: `findExtrema` returns fresh peak and valley lists each time. Noise profile estimation runs three passes on every noise frame, so this cost grows with the number of frames. I want the smoothing passes to use the vector kernels of the processor's instruction set where they exist, and to reuse the scratch buffers across passes and frames. The output must stay bit-identical for every instruction set. The existing `smoothingPass` overload that takes `upper` and `lower` has to keep working for current callers. A benchmark per instruction set should show the difference.

Today `smoothingPass` takes the spectrum, the FFT length and two caller-owned float vectors. It resizes `upper` and `lower` to `binCount` when they are too small. It calls `findExtrema(spectrum, fftLength)`, which returns an `ExtremaLists` by value, so every pass builds new peak and valley vectors. It then draws both polylines with `drawEnvelope` and writes the mean of the two envelopes back into the spectrum in double. `smoothSpectrum` and `estimateNoiseProfile` reuse `upper` and `lower` across passes, but the extrema lists are never reused. Nothing here depends on the instruction set, even though the project already selects one with `activeInstructionSet()`.

My fix is to collect all per-pass scratch in one `SmoothingScratch` struct: the extrema lists, both envelopes, and two operand arrays for the vector kernels. A new overload takes that scratch plus an `InstructionSet`. `findExtrema` gets a reusable form that fills `scratch.lists` with explicit `peakCount` and `valleyCount` and also takes the set. That change lives in the extrema code and needs its own look. `drawEnvelope` therefore switches from a vector reference to a pointer plus count, because the list vectors may now be larger than the live entries. Its loop index becomes `int32_t` to match the count.

For dispatch I switch on the set. Portable and Sse2 keep the scalar `drawEnvelope` path, and Avx2 and Avx512 fetch a kernel table from `smoothing_detail`. I could add separate envelope kernels and keep the scalar averaging loop. Instead the vector kernel does both envelopes and the mean in one `averageEnvelopes` call and returns early. This avoids a second trip over `upper` and `lower` while still leaving the envelopes in scratch, as the header promises. The kernel needs per-bin operands: the anchor bins on each side and the spectrum values there. I allocate four arrays for each envelope out of the two buffers, with a stride of `binCount + slack`, so that whole-vector writes past `binCount` stay inside the buffer. The buffers grow only when `4 * stride` exceeds their size, so steady state does not allocate.

The old signature stays as a thin wrapper. It swaps the caller's vectors into a local scratch, runs with `activeInstructionSet()`, and swaps them back. Callers keep their capacity and get the envelopes in `upper` and `lower` as before, although the extrema and operand buffers are allocated per call there. `smoothSpectrum` and `estimateNoiseProfile` hold one scratch for the whole call. `estimateNoiseProfile` reads the active set once, outside the frame loop.

On edge cases, `binCount` can be 1, so the anchor lists hold a single entry. `drawEnvelope` then loops zero times and presumably writes the last bin after the loop, and the kernels have to handle the same degenerate case. The scratch can be reused across different FFT lengths. Because it only grows, the stride is recomputed from the current `binCount` each pass, which is correct, and stale data beyond it is never read. Sse2 deliberately falls back to scalar here, and the comment or benchmark label should not suggest otherwise.

The tests must pin down bit equality. For a range of spectra and FFT lengths, including `binCount` 1 and lengths that are not multiples of the vector width, every entry of `supportedInstructionSets()` must give identical spectrum bits after three passes. It must also give identical `upper` and `lower` contents over `[0, binCount)`. A test should also reuse one scratch across shrinking and growing lengths. The new benchmark times the three passes per set and skips sets the processor lacks.